The connection text accepts a set of tuning keys (request_timeout, request_min_throughput, retry_timeout, auto_flush, auto_flush_bytes, auto_flush_rows) that the program never uses. Each one carries its own parsing, limits and refusal messages. auto_flush=off and the row-count limit also add sender paths that nothing exercises. The text should accept only addr, username and password, and reject any other key as unknown. The sender should always flush by byte size with the built-in defaults. A test that needs other values should set them on the configuration struct directly. The aim is less code to maintain and test.

Today parse_conf knows nine keys. It validates the numeric ones through parse_number with upper bounds and non-zero checks, and reads auto_flush through parse_switch. SenderConf has an auto_flush flag and an auto_flush_rows limit. The Sender header hides everything behind a pImpl: a forward-declared Impl, a unique_ptr, and out-of-line constructor, moves and destructor. Its comments describe flushing by bytes "or auto_flush_rows" and "whenever auto_flush says so". The only form the program passes is addr plus credentials, so all of that tuning surface is unused weight. The one test that needs a smaller flush size gets it by appending auto_flush_bytes to the text.

I'll cut the text down to addr, username and password. is_known_key becomes a three-way comparison, so retry_timeout and the rest fall into the existing "unknown key" refusal instead of being quietly ignored. Ignoring them would hide typos and stale configs. The numeric fields stay in SenderConf with their defaults, and all but request_timeout get a comment on their meaning, since conf.hpp no longer documents them as keys. auto_flush and auto_flush_rows go away entirely, because nothing can set them now. The flush rule becomes "passes auto_flush_bytes", and the Sender comments should say exactly that.

Once those modes are gone, the Sender's state is small enough to stop hiding. It holds the SenderConf, a LineEncoder, an optional HttpTransport that is emptied by close, and a failure_ string holding the message of the failed request that makes later calls throw. I expect two private helpers, complete and next_request, each taking the encoder that is in flight, to keep the overlap of sending one request while filling the next. from_conf and the constructor can be written inline. I still need to check that HttpTransport and LineEncoder move cleanly, because the implicit move operations and destructor replace the hand-written ones. I also need to make sure the destructor path never sends anything, since the header promises that. The .cpp has to lose Impl and any auto_flush or row-count branches.

For tests, the conf defaults test should pin auto_flush_bytes at 4u << 20 in place of the flag. OtherAcceptedForms should keep only the password, port and ordering checks. Refusals should assert that retry_timeout=0 now fails with "unknown key 'retry_timeout'". The conf() helper in the QuestDB tests loses its extra argument. ManyRowsInSeveralRequests should build a SenderConf from parse_conf, set auto_flush_bytes to 1 << 20, and construct the Sender directly, so it still spans several requests.